The dispatch slot functions use whatever calling convention the compiler defaults to. On 32-bit Windows, though, callers invoke the interface tables with __stdcall. Our Dispatch slots (type info count, type info, IDs of names, invoke) therefore don't match their callers, and the stack goes out of balance when a client calls through the table. Every slot should use the calling convention the platform's callers expect, and other platforms should keep working as they do now.

Right now getTypeInfoCountSlot, getTypeInfoSlot, getIDsOfNamesSlot and invokeSlot are plain free functions with the default convention. All but getTypeInfoCountSlot forward to DispatchObject through self(). The shared header now defines a TOV_SLOTCALL macro: __stdcall under _WIN32, empty elsewhere, and overridable because it is wrapped in an #ifndef. The slot typedefs such as GetTypeInfoCountFn and InvokeFn now carry it, as do the unknown_slots functions. If these four stay undecorated, the mismatch shows up either as a failed conversion where the table is filled or as a silent wrong call. So each definition has to be marked with the macro.

Writing __stdcall directly in each definition would break non-Windows builds and repeat the platform logic, so using the macro is better. The bodies themselves don't change. invokeSlot keeps its try block, since exceptions must never cross the slot boundary. Any other slot tables, such as the enum, class factory and type info ones, probably need the same marking, so I'll check them. A 32-bit Windows test should fill the Dispatch table and call each slot through the typed pointers, then check the results and that the stack is intact.